The general asset report ("relação geral de bens") has two problems. First, the encargo-per-period query can return records whose final date falls after the report's end date. This happens when the first period end lies beyond that end date, so charges outside the requested range reach the report. Every encargo row must end on or before the requested final date.

Second, optional columns read from each row are carried as untyped QVariant values. Nullable numeric columns should keep their real type and still mark absence. Nullable text and date columns should just hold their plain values.

Today the encargo query in GetSQLEncargoPeriodo has two branches joined by "or". The first takes TIPOENCARGO 1 rows with DATAINICIAL at or after :pDataInicial and DATAFINAL at or before :pPrimeiroFim. The second takes TIPOENCARGO 1 or 6 rows with DATAFINAL after :pPrimeiroFim and at or before :pDataFinal. Only the second branch is capped by :pDataFinal. If the caller passes a first period end later than the report's final date, the first branch admits rows ending between :pDataFinal and :pPrimeiroFim. I am not sure every caller clamps primeiroFim, so I will add the cap at the top level. I will add "EP.DATAFINAL <= :pDataFinal" ahead of the parenthesised disjunction. The second branch does not change, and the first branch now gets the upper bound it lacked. Because the parameter is already bound for the second branch, the binding code probably needs no change, though I should confirm it binds by name.

For the row reading, the helper Opcional takes a QVariant value and returns either an empty QVariant or that value. This erases the type at the point where TLinhaLida is filled. Consumers then have to convert back, and a null number is hard to tell apart from zero after conversion. I will make Opcional a template that returns std::optional<T>, with std::nullopt when l.Nulo is true. This keeps qint64 for CodigoFamilia and CodigoPessoa and double for NumeroNF and ValorContabil. NumeroNF is already cast to double before the call, so T is deduced as double there.

I will not wrap text and date columns in optional. An empty QString or a default QDate already signals absence well enough for DescricaoFamilia, EspecieNF, SerieNF, DataLcto, NomePessoa and InscrFederal. Those fields will be assigned straight from l.Texto and l.Data. This matches UnidadeMedida and DataSituacao, which are already read that way. It does assume that l.Texto and l.Data return empty and invalid values for NULL, which I need to check in TLeitorSQL. One side effect is that an empty string stored in the database and a NULL become the same value. For these descriptive fields that is acceptable.

This has knock-on effects elsewhere. TLinhaLida's member types must change to std::optional<qint64>, std::optional<double>, QString and QDate as appropriate. Every place that reads these members with toLongLong, toString, toDate or isNull needs updating. That probably means the report-building code, and any test fixtures that build TLinhaLida by hand. The file will need <optional> included, unless it already arrives through a header.

Tests should cover three things. With primeiroFim set later than dataFinal, a type-1 encargo ending between the two dates must not be returned, while one ending on dataFinal must be. A NULL numeric column must come back as nullopt and a zero must come back as an engaged zero. NULL text and date columns must produce an empty string and an invalid date.